Walking the extended partition chain only looks at the first two slots of each EBR. Some partitioning tools fill all four slots, so logical partitions in slots three and four are never listed. Every logical entry in an EBR should be listed, and the chain should still be followed to the next EBR.

Right now WalkEbrChain parses the EBR's four entries with ParseMbrEntries but loops only over indices 0 and 1. It treats any extended-type entry as the link, and a later one overwrites an earlier one. That works for the common layout of one logical entry plus one link. An EBR that carries extra logical entries in slots 2 and 3 loses them silently. I'll loop over all entries. Empty types are still skipped, and non-extended entries are listed as logical volumes.

With four slots there can now be more than one extended entry. I'll take the first link and ignore the rest: `more` is only set once a link is seen, so gating the assignment on `!more` does that without a separate flag. Following several links would mean turning the walk into a tree, and that goes beyond the need here. A comment should state the rule.

Tests should cover an EBR with logical entries in slots 3 and 4, which must all be listed. They should also cover an EBR with two extended entries, where only the first is followed. The usual two-slot layout must give the same result as before.